When the program is stopped by Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while writing an output, the temporary file it was writing beside the target stays behind. The file is a ".masscal-XXXXXX" file with the target's extension. The header already promises that an output that is never committed is removed, but that only holds when the program reaches its own cleanup code. Stray temporaries pile up in users' folders and can be taken for real results. An interrupted run should leave no pending temporary files behind, and the documented promise should cover these signals.

Today PendingOutput::create makes the temporary file, copies the target's mode onto it if the target exists, and keeps its name in temp_. commit renames it over the target and then clears temp_, and discard unlinks it and clears temp_. That covers normal returns and error paths. A fatal signal ends the process without running any of this, so the temporary stays behind. The fix has to run from a signal handler, and a handler may not allocate and may not touch std::string.

I will keep the pending names in fixed static storage: kSlots (8) slots of kSlotBytes (4096) bytes each, plus a volatile sig_atomic_t flag per slot. The handler only walks the slots, calls unlink on the used ones, resets the signal to SIG_DFL and raises it again, so the exit status still shows the signal. Registering the name in create needs a few changes together. create copies the name in before setting the flag. commit clears the slot after a successful rename and before it clears temp_. discard clears the slot after its unlink. The handlers for SIGINT, SIGTERM and SIGHUP are installed once, lazily, through a function-local static the first time a temporary is remembered.

There are edge cases. A name of kSlotBytes or longer, or a ninth file pending at once, simply isn't tracked; that is best effort, not a failure. Clearing the slot before rename would leave a window where a signal leaves the temporary behind, so the order matters. A test should send SIGTERM while an output is pending and check that the temporary is gone and that the process still dies by that signal. It should also check that a committed output is not unlinked by a later signal. The header comment needs updating to name the three signals.